After COM1 goes away and the fallback port fails too, the port list keeps showing COM1, closed, and the settings keep it. The user's obvious recovery, once the device is back, is to pick COM1 again in the list. That pick changes no index, and nothing checks that it reopens the port, so this path can break unnoticed. The test for this case should also confirm that picking the port already shown reopens it, and that the next start still reports the failure.

The twoFailuresKeepThePreviousPort test stops the simulator, marks COM1 dead, and checks that after two failures the combo stays at index 1, the port is closed and CommPort stays "1". Then it closes and reopens the window and expects the failed1 log. It never checks the user's way out, which is picking COM1 again. Because currentIndex is already 1, a handler tied only to index changes would never fire. So I drive the pick with activated(1), which a real pick emits even when the index stays the same. Whether the window's code responds to activated still needs a look. If it does not, the test will fail and show it.

To bring COM1 back I remove the dead-port file that deadPort wrote and start a fresh simulator with startSim. I call processEvents once before the pick, so the index change made during the restore has settled, as it would between two user picks. I assert PortOpen with QVERIFY2 and print rig.log(), so a failure shows what the program tried. I also check that the port is open right after rig.open(). That way a later closed port clearly comes from the simulator stopping.

The rest of the test still expects the failed1 message on the next start, so after the reopen I stop the simulator and mark COM1 dead again before closing the window. While editing, I shorten the baud-rate QCOMPARE in the earlier test to a single QString over a ternary, which compares the same text.